While a tutorial lesson plays, the main window handles input badly. All mouse movement is thrown away, so the user cannot reach the tutorial's own controls to pause, stop or change speed. Meanwhile keyboard shortcuts can still fire any document command and change the picture under the lesson. Painting also runs without coordinating with the player, so a redraw can show a half-changed picture. The lesson should own the picture while it plays. Only undo and redo should get through from the keyboard, the user's mouse should reach the tutorial box, and redraws should never overlap the player's changes.

Today WM_MOUSEMOVE returns early when tutorialPlaying is set, and it also skips updating lastMouseMove. Button messages still fall through to the normal handling, so a click can reach the document. DocumentShortcut dispatches whatever command the key maps to, with no check on tutorialPlaying. Paint calls RedrawScreen and CopyToWindow directly. CopyToWindow takes the screen mutex only for the copy, so the buffer can be redrawn while the tutorial player's thread is changing it.

I plan to route the whole mouse range, WM_MOUSEMOVE through WM_MBUTTONDBLCLK, to TutorMouse while a lesson plays, so Pause, Stop and Speed stay usable. I make an exception when a widgets message box is active, so the box keeps working. A plain minimised check still comes first, and lastMouseMove updates only when no lesson is playing. In DocumentShortcut I allow only kCmdUndo and kCmdRedo through during playback. Blocking commands one by one would miss any command added later. Paint wraps its redraw and copy in LockScreen and UnlockScreen and skips painting when the lock times out. RefreshScreen does the same. CopyToWindow still takes the mutex itself, so the lock has to be re-entrant for the thread that holds it; the header says it is. I also need a kMsgTutorWake message for the player thread, handled by calling TutorInterfaceWake.

Elsewhere, CopyToWindow draws the lesson pointer, startup installs the tutor shell, and shutdown stops lessons before documents close and releases the tutorials later. Tests should check three things during playback. Shortcuts other than undo and redo return false. Mouse messages never reach document handling unless a message box is up. A paint that cannot get the mutex skips drawing instead of drawing without it.